When a screen reader user presses one of the quiz's command buttons, the result box is rewritten, but nothing is spoken. Focus stays on the button, so a blind user never learns whether the answer was right, what the firm is, or that they still need to make a choice. Each command should cause the result box's new content to be read out politely, as a single message, without moving focus. Merely picking a firm or a country should stay silent.

QuizBinding::Click looks up the control in kWiring and runs the matching operation on the controller, which rewrites the result box. Nothing then tells assistive technology about the change. The result box is also not where focus is, so a screen reader has no reason to read it. The binding already talks to the toolkit through its surface interface. The cleanest fix is a new pure virtual Announce(box, message) there, called by the binding only for CommandButton clicks, with the text from GetResultText(). Each surface decides how to speak: the Qt window through an announcer object, Win32 by marking text boxes as polite live regions and raising a live-region-changed event.

The box text can hold "\r\n" breaks and trailing blanks. Spoken output should be one clean line, so I'll add a SpokenText helper that turns each "\r\n" into a space and trims trailing spaces. For "a\r\nb \r\n" that gives "a b".

In the test fake, Announce should check that the box is form::kResultBox and record each message. The test should show that choosing a firm and a country records nothing. Then it clicks Command(0), Command(1), Command(0) and a third command, and expects exactly three messages: the full congratulation text for Samsung Group, "Направете своя избор!", and "Грешен отговор.". The count pins down that only those three clicks announce, so the one at index 2 says nothing. I'll add `<vector>` for the recording. The test also checks SpokenText directly.